A request whose caller wants a chunked answer body handed over piece by piece cannot get it that way today. Such answers, like a stream of events from an engine, may rightly trickle: long pauses, little data. The transfer-wide low-speed rule kills them as too slow. The caller should receive each chunk as it arrives, and a streamed answer should be allowed to go slowly, with the idle timeout still ending a stall. Every other request, and every non-chunked answer, should keep the same low-speed protection as now.

Today OpenHandle always sets CURLOPT_LOW_SPEED_TIME and CURLOPT_LOW_SPEED_LIMIT from lowSpeedWindowS. The limit is kLowSpeedBytes divided by the window, rounded up, per second. OnBodyBytes only appends to hop.body, and OnProgress only enforces the idle timeout. So the caller sees nothing until the transfer ends, and a slow streamed body trips libcurl's rule and fails.

The taker request.chunkedBody should get bytes only when the answer's last transfer coding is chunked and the hop's body is not being skipped for a redirect. That is known only at the end of the header block. OnHeaderBlockEnd sets hop.streaming there, and OnBodyBytes then passes each piece to the taker with hop.block. The bytes still go into hop.body as well, so the whole answer stays available as before.

The hard part is the low-speed rule. libcurl cannot drop its own rule part way through a transfer, and I only learn that the body streams once the headers are in. Turning the rule off only after the headers arrive is therefore not possible. Dropping it for good whenever a taker is set and leaning on the idle timeout would leave slow non-chunked answers, redirect bodies and the wait before the headers with no guard. So when request.chunkedBody is set I leave libcurl's rule off and keep it by hand in OnProgress, through a TrickleWatch on the hop. The watch stops being consulted once hop.streaming is true. Requests without a taker keep libcurl's rule exactly as before.

TooSlowFor copies libcurl's approach. It takes a sample at most once a second and keeps six, which gives a span of about five seconds. It measures the rate of down plus up bytes over that span against the same rounded-up limit. It fails once the rate has stayed below the limit for the configured window. A rate at or above the limit clears slowSince. On the first call the span is zero, so the rate counts as zero and the slow period starts at once. That seems fine, because the failure still needs the whole window to pass. The window is read again on each progress call and clamped to at least one second, as OpenHandle does, so that nothing divides by zero. PerformHops fills in HopState per hop, so the samples probably start fresh on each redirect hop. I should confirm that. The idle check keeps running in every case, so a streamed answer that goes fully silent still ends.

The header changes are small: deque and optional. HopState gains the taker pointer, the streaming flag, the watch and a flag to turn it on. PerformHops sets these from the request. I still need to check how HttpRequest declares chunkedBody, and whether callers that stream, such as the engine client, set it.

Tests should use a test server that sends pieces after pauses. A chunked answer sent in slow pieces, below the low-speed limit for longer than the window, must succeed, with the taker getting every piece in order and the full body kept. A non-chunked answer that trickles must still fail when a taker is set, and so must a slow wait before any headers. A request without a taker must behave as before. A streamed answer that stalls past the idle limit must still be aborted. A skipped redirect body must never reach the taker.